When a button group is unloaded or reset, its buttons' graphic slots are freed only if the group was initialised. A script can set buttons in a group it never initialised, and those sprites and frame animations then stay alive after the reset. A reset should free every button's graphics whether or not the group was initialised.

Right now AdvButtonGroupUnload puts all cleanup behind group.in_use. That includes freeing each ButtonRecord's slot through AdvGraphicSlotFreeNow and releasing group.object through yel::YelButtonRelease. After that it resets the group to a default ButtonGroup. If a script put buttons into a group without initialising it, in_use is false. The slots are never freed, but the records are still wiped, so the graphics are orphaned with nothing pointing to them.

The fix is to free the slots of every record in group.buttons every time. That is probably harmless for records that were never used, if AdvGraphicSlotFreeNow accepts an empty slot, and I need to check that it does. The yel object release stays gated on in_use together with a non-null object, since only an initialised group owns one. A test should set a button in a group that was never initialised, unload the group, and check that its slot, sprite and animation are gone. It should also check that a normal initialised group still releases its object.